The sample and generator lists need an "导入" (import) of bet files. It should work like the chip import in the batch filter settings: pick a file, keep only the valid single bets of zone A, warn when none are found, optionally clear the list first, and report how many were imported. This keeps imports consistent across windows.

At the moment, the whole import flow lives inside TfrmBatFltSetBase::btnLoadChipClick. That is the file dialog with the txt/ssf/ssq filter, LoadBetFile, the filter for single bets by line length and TBetText, the warning when nothing is valid, AskClearBeforeImport, and the count message. The sample and generator lists want the same flow. Copying it into each window would let them drift apart. So I am putting it into static helpers on TfrmFltBase, where AskClearBeforeImport already sits. The form comes in as a reference, and the loader and the adder as std::function callbacks, so each caller keeps its own list widget. A mayClear flag lets a list skip the clear question. The bet filtering goes to HisCondGen::SingleBets. I show a busy cursor while the file loads.

Reading the file also moves into a shared ReadBetLines. This changes one behaviour: an unreadable file now clears the list instead of leaving it untouched. So the LoadBetFile comment has to change too. The file's last newline used to produce an empty trailing line. That line counted toward lines.size() and could wrongly trigger the count message, so I drop it. A test should cover an unreadable file, a file ending in a newline (no message should appear), and a file with mixed lines (the message should show the count of valid bets).